The exponential, natural and common logarithms, and the hyperbolic functions lose accuracy in their last digits. Every intermediate is cut to the working fraction digits, so the errors pile up. exp, ln, log10, sinh, cosh and tanh can therefore give a last digit that differs from the true value cut at that place. Values that are exact decimals may not come out clean either: ln 1 is 0 and log10 1000 is 3. Each of these functions should return the exact value cut (never rounded) after the fraction digits in force, so results are reproducible and match the operations' cutting rule.

Today Exp divides x by a cut ln 2, rounds to an integer n, reduces r = x − n ln 2, and runs a fixed-depth continued fraction. It then scales by 2^n through ScaleByPowerOfTwo, widening the fraction digits only when 2^n has more than three digits. Ln reduces by a power of two near sqrt 2 and sums the atanh series until the sum stops changing. Log10 divides that by a cached ln 10. Sinh, Cosh and Tanh call Exp twice. Each step goes through Ops, which cuts every intermediate to workFracDigits. The final digit therefore depends on how the cuts fell, not on the true value. No bound says how far off it can be.

I plan to compute on fixed-point values carried with an explicit error bound, using the Fixed, Approx and Argument helpers and CutExactly. CutExactly retries at a wider scale until every value within the bound cuts to the same digits. The trig file moves to the same scheme. Widening the existing Ops path with a few guard digits would be cheaper to write, but it would never guarantee the cut. A value close to a cut boundary needs an unbounded number of extra digits, and only a bound plus a retry handles that honestly. Each kernel has to report an error in units of the last limb. For e^−|x| I take the reciprocal of e^|x|, and its bound shrinks with the square of e^|x|, which is what RatioOfBound with twice the log10 expresses. For tanh the numerator and the denominator both carry error, so the bound is scaled by the size of the sum.

Arguments are read once with ReadArgument, so cutting to the operand limit and the fraction digits, and "EF" for an overlong integer part, behave as the header now states. Overflow is decided from a double estimate of the argument. For Exp, anything above 2·I·ln10 + 1 is "EF", and anything below −(F+1)·ln10 − 1 cuts to "0". ExpIntegerDigits caps the working width at the widest the functions handle. The hyperbolics use the same 2·I·ln10 estimate plus a little slack, since e^|x|/2 is what must fit.

Exact cases need special handling, because CutExactly may never settle on a value that is exactly a decimal. Its bound always straddles the boundary. So ln 1 returns "0" directly, and zero arguments return "1" for exp and cosh and "0" for sinh and tanh. In Log10, PowerOfTenExponent recognises 1 followed by zeros, or 0.0…01, and returns the exponent as text. Tanh has its own saturation case. Once 1 − tanh|x| lies below 10^−F, the cut is all nines, signed like x, or "0" when F is zero. Refining that would otherwise never terminate.

The domain messages stay the same: 825 for ln or log10 of zero and 824 for a negative argument. LnOfTen and the ln 2 and sqrt 2 constants are no longer needed here. The include of constants.hpp goes, replaced by Ln10At inside the fixed-point layer. The header comment is updated to describe exact cuts. Sin, Cos and Tan lose their term-count parameter, so the function table drops WithTerms and calls them directly, and TimesPi moves into the arithmetic namespace.

Tests should pin down several things. Results should match a high-precision reference cut at F, including cases where the next digit is 9 or 0 near a boundary. A trailing-zero result such as exp(7.120439141) at three digits should come out as 1236.450. The exact cases need covering: ln 1, log10 of 1000 and of 0.001, and the zero arguments. The "EF" and "0" thresholds for exp and the hyperbolics should be checked just inside and just outside. So should tanh saturating to nines for both signs and at F = 0, and the domain error codes.